The message boxes shown during unit extraction carry titles that say nothing about what happened. A stopped extraction is titled "Error", the restart notice and the list of skipped files are both titled with the program's name, "TA Velmora", a failed archive open says "Error", and the "That's a directory, not a file" notice has no title at all. The CLI prints these titles as prefixes on standard error, so they are just as vague there. Each message should get a title that names its situation, so a user can tell at a glance what happened without reading the text.

Right now the titles live in a few constants and string literals. kRestartTitle and kOversizedTitle are both "TA Velmora", and kWriteFailureTitle is "Error". In the archive extraction code, open() shows "Error opening <path>" with the literal title "Error". The folder notice in extractUnitFiles() passes an empty title, and extractSelected() gives the same notice with the same empty title. The load-units dialog's "No archive was extracted" message also uses "TA Velmora". Nothing is wrong with the text. The titles just don't help, and on the CLI, where the title becomes the prefix of the stderr line, "TA Velmora:" and "Error:" say even less.

I'm giving each situation its own title. The write failure becomes "Extraction Stopped" and the restart notice becomes "Restart Needed". The oversized-entries message and the clashing-entries message both name entries that were skipped, so I'll merge them under one constant, kSkippedTitle, set to "Files Skipped", in place of kOversizedTitle. The clashing message probably uses that kOversizedTitle today; I still need to check where it gets its title. Merging them also stops the two from drifting apart. I'll add two file-local constants in the extraction source: "Extract Unit Files" for the directory notice and "Open Archive" for the open failure. The no-archive notice in the dialog becomes "Load Units". A constant per call site is better than scattering new literals, because the tests compare exact strings and one definition keeps the two sides in step.

Edge cases. The folder notice is still shown at most once per archive because of folderNoted, and only the title changes. The restart and skipped titles pass through the CLI's "title: text" formatting, so kRestart in the CLI tests has to read "Restart Needed: …". The stopped-run message keeps its two-line body ending "extract again once the folder can take the files." with only the prefix changed. The open-error text is still "Error opening <path>", so the word "Error" stays in the body and only the title moves.

Every test that pins a title has to follow. In this run-level test file, that means the DestinationRefuses case, the two source-record cases that check front().title, the oversized-entries case, and the OddArchive case. That last one now expects "Extract Unit Files" for the directory notice, followed by "Files Skipped" for the clash. I also need to update the CLI tests, the archive extraction tests (the open-failure message and both directory notices), the dialog tests, and the unpack test for clashing entries. The comment in the extraction test that says the folder message has "no title of its own" becomes wrong and should be reworded.

The tests should pin the exact title paired with its exact text for each message, and the order and count of messages when one run shows several, as OddArchive does. A test that compares only the text would let the titles slip back to vague ones without anyone noticing.